Code that converts a camera frame knows its colour mode (0 to 5) but has no shared way to tell which sample format, and so which gamma curve variant, that mode's finished image uses. Each caller must work it out itself. One compile-time answer is wanted so conversion planning stays consistent across modes.

Today SampleFormat distinguishes 8- and 16-bit gray and colour samples, because the gamma curves differ slightly: the 8-bit colour one limits its exponent. Nothing ties the six colour-mode codes to those four formats, though. The mode codes run gray 8, gray 16, then 24, 32, 48 and 64 bits. So 24 and 32 bpp share kColor8, and 48 and 64 share kColor16, with the extra byte being padding or alpha. Now that the conversion plan, not each kernel, probably chooses the path, it needs this mapping in one place. I'll make it a constexpr table lookup that sits beside the enum, in the same style as kColorModeBits and ColorModeBitsPerPixel.

The function takes only a valid code. It does no bounds check, so callers must first run IsValidColorMode, or already hold a vetted mode. I should check that every caller does. A test, or a static_assert since the function is constexpr, should pin all six codes, especially that modes 3 and 5 fall into the 8- and 16-bit colour formats.